Writing a multi-frame DICOM object from a set of 16-bit images still copies every slice's pixels into Pixel Data, even when the writer is asked to lend pixel memory instead of copying. For large volumes this doubles peak memory for no benefit. When lending is on, the frames should refer to the images' memory directly, and that memory should stay alive while the dataset holds it.

Right now, the multi-frame writer's per-slice save creates the pixel data on the first slice (imageIndex 0, sliceIndex 0) and then fills in each slice by copying from the image's memory. setLendSlices only affects storeSlice, which stores a single slice as the one frame, so a multi-frame writer gains nothing from it. ImagePixel will be able to lend every slice of a vector of images as consecutive frames, and lendsSlices will report whether lending was requested. So on the first slice I collect the sharedMem of each image in the set, with null entries for images that have none, and call lendFrames when lending is on and the set is not a bitplane. I remember the result in m_framesLent. After that, every slice returns early with true, because Pixel Data already covers them.

If lendFrames refuses, for example for 8-bit or float data, mismatched frame shapes, a null image, or more than 0xFFFFFFFE bytes in total, it leaves the dataset unchanged and the old copying path continues. The flag has to be set again on slice (0,0) so that a reused writer does not keep a stale value. Bitplane sets always copy. Tests should check that a 16-bit multi-image set written with lending produces frames identical to the copied ones, that the source memory stays alive after the set is released, and that mixed shapes and 8-bit data fall back to copying.